The scene tests build their scratch folder with the POSIX mkdtemp under a hard-coded /tmp path, which needs unistd.h. That stops them building or running on Windows, where the other test suites are now being made to run. Each test still needs a private scratch folder so that parallel runs do not collide.

Right now SceneTest::SetUp fills a char pattern "/tmp/lumenmere-scene-XXXXXX" and hands it to mkdtemp, which comes from unistd.h. Both the header and the /tmp location are POSIX-only, so this file is the thing blocking the scene tests from building on Windows. The ULoadPic tests already build their folder from std::filesystem::temp_directory_path, the test's name and an id, then call create_directories. I follow the same portable pattern here. Instead of the caller's id I use std::random_device, so I need <random> and no longer need unistd.h.

mkdtemp promised a fresh, unique folder. The new name is unique only as far as the random number and the test name keep it so. create_directories also succeeds on a folder that already exists. In practice the random part plus the test name should keep concurrent processes apart. TearDown probably removes Dir, and I need to check that it still works with a std::filesystem path. A check would be that two tests get different folders and that the folder exists once SetUp has run.